The sensor simulator's control plane has two gaps. First, it answers any read request, however large. A single small request can ask for an enormous register or whitening-RAM read, and the simulator then allocates that much memory on the sensor thread. Such a reply could never fit in one UDP datagram anyway. These reads should go unanswered and be counted. Second, tests can only get lost or delayed replies through the random seeded fault rates. Tests need a deterministic way to lose or delay the next few read replies. Seeded runs must still behave exactly as they do now.

Today `ControlPlane::read` handles register reads at addresses with no special meaning by allocating a zero-filled vector. Its size is the word width rounded up to bytes, times `max(count, 1)`. Width and count both come from the request and are both 16-bit, so the product can reach about half a gigabyte. The whitening branch passes `count` straight to `memory_.read_whitening`. Neither path asks whether the result could travel in one reply. The largest UDP payload over IPv4 is 65,507 bytes. Once the packet framing (`kMinPacketSize`) is subtracted, that leaves the data one ResponseMessage can carry. Anything above that limit cannot be answered honestly, and allocating it first only stalls the thread.

So I want a single check, `fits_one_reply`, applied to the byte count before any allocation. When the count is too large, it bumps a new `OversizedReads` counter and `read` returns `nullopt`. That is the same "no answer" the function already gives in other cases. For whitening RAM the words are one byte each, so `count` is the byte count. For registers I compute `bytes` once and use it both for the check and for building the vector. The check has to stay off the special registers, the clock time and the FPGA major version, because those return fixed small buffers. I considered clamping the read or splitting it across several replies. Clamping would silently send wrong data. Splitting would invent protocol behaviour the sensor doesn't have. Dropping the reply and counting it keeps things visible. The boundary must be inclusive: exactly the maximum fits, and one byte more does not.

For scripted faults, I'll keep the atomic counters `lose`, `delay` and `delay_ms` in a `ScriptedReplyFaults` owned by `StelorSim`. `ControlPlane` holds them by reference, so the test thread can set them while `run` uses them. The constructor gains that parameter, and the `run()` call site passes `scripted_replies_`. Decrementing has to be a compare-exchange loop that stops at zero. A plain `fetch_sub` would wrap below zero, so I'm adding a small `take_one` helper. In `delay_next_replies` I store the delay in milliseconds before the count. That way a reply never reads a stale delay once the count becomes visible.

The subtle part is the random stream. `with_reply_faults` draws twice from `random_`. If a scripted fault skipped those draws, every later configured fault for a seed would shift. So both draws always happen, and the script is consulted afterwards. Loss wins over delay. I only take from the scripted delay count when no scripted loss was taken, so a lost reply doesn't also consume a delay. Either a drawn or a scripted loss drops the reply. A delay takes the scripted duration when it was scripted, and otherwise `faults_.reply_delay`.

Edge cases: a count of zero on a register read still gives one word, since `max(count, 1)` stays. The widest register (65,535 bits) times 65,535 words must be rejected before allocation. Whitening and register reads share the same limit.

For tests I'd build a bare `ControlPlane` with an empty script. I'd check reads at exactly 65,494 data bytes and one byte more, for both a register and whitening RAM, plus 16-bit words and the worst-case product. The tests should confirm that answered replies have the right payload size and that `OversizedReads` rises only for the rejected ones. A socket-level test should lose two replies and see seq 3 arrive. It should then delay one reply and see the next reply overtake it.